The relay between ENet's socket and the outer socket moves datagrams both ways at every point where it is run. That includes the destructor and the moment after a connect is flushed, where only ENet's outgoing datagrams need to leave. So arriving datagrams get read, and strangers may be judged and admitted, while the transport is shutting down or mid-connect. Each point should move only the direction it needs. Arrivals should be carried to ENet just before it services. ENet's output should be carried out just after, and on connect and on teardown.

Today `UdpRelay::Pump` loops over both `innerFd_` and `outerFd_`. It reads up to `MaxPerPump` datagrams from each with `MSG_DONTWAIT | MSG_TRUNC` and stops a socket on EAGAIN. It drops datagrams whose sender cannot be turned into a `UdpAddress` or that are larger than the buffer. Then it routes by which socket the datagram came from. Inner traffic from `near_` goes to `far_`. Outer traffic from `far_` goes to `near_`. Before a far side exists, an outer sender is passed to the `Stranger` callback and becomes `far_` if accepted. The transport calls this one function before and after `enet_host_service`, after flushing in `ConnectToAnswer`, and in its destructor after `enet_peer_disconnect_now`.

The trouble is that every call does both directions. The destructor and `ConnectToAnswer` only need ENet's freshly queued packets carried out. Yet they also read the outer socket and may call back into `AdmitRelayed`, in the destructor's case on an object being torn down. In `ServiceOnce` the read of the outer socket after servicing is wasted ordering: those datagrams sit on ENet's socket until the next turn anyway. The read of the inner socket before servicing carries nothing new.

I'll split the relay into two entry points. `CarryIn` takes the `Stranger` and drains only the outer socket. `CarryOut` needs no callback and drains only the inner socket. The shared receive loop moves into a free `Drain` template that takes the fd, the drop counter and a handler, so the truncation and address checks live in one place. I prefer this over adding a direction flag to `Pump`. A flag would keep the stranger callback in the signature of calls that never use it, and the callers would still read as "pump" rather than saying which way they move. Inside `Drain`, the EAGAIN case now returns instead of breaking the inner loop. Other receive errors still `continue` and still count toward the `MaxPerPump` bound, as before. Each direction keeps its own bound per call.

Edge cases stay the same. `CarryOut` before `far_` is set drops everything from the inner socket, and so does a sender other than `near_`. In `CarryIn`, a sender other than an established `far_` is dropped. Both the `Drain` counter and the handlers add to the same `dropped_`, so `TakeDropped` still sees every drop.

The transport has to follow. `PumpRelay` becomes `RelayIn` and `RelayOut`, and both add `TakeDropped` to `counters_.strangersDropped`. `ServiceOnce` calls `RelayIn` before `enet_host_service` and `RelayOut` after it. `ConnectToAnswer` and the destructor call only `RelayOut`. The header comments on both classes need updating. Tests should pin down several things. Teardown sends the goodbye out without ever invoking the stranger callback. A datagram from an unknown sender before `far_` is set is admitted only through the inbound path. Inner datagrams before a far side exists are counted as dropped. Oversized datagrams are counted in either direction.